Finding the peak costs time on the caller's thread. Every sample fed to the loudness meter goes through a max/fabs there, even though the loudness work already runs on a separate measuring thread. The peak should be computed off the feeding thread and still come back correct when it is asked for.

Right now AddPlanar interleaves and scales the samples into the relay's buffer, and AddInterleaved scales its already-interleaved samples into it. In the same loop they track the running maximum of fabs(sample) into peak_ on the caller's thread. Peak() is an inline getter that returns peak_ without waiting. Meanwhile the FrameRelay callback captures only state_ and just calls ebur128_add_frames_float. The measuring thread already walks every interleaved frame, so the peak scan belongs there. I'll route the callback through a private Measure member that folds the peak and then adds the frames to libebur128.

That means the lambda captures this instead of the state pointer. peak_ then belongs to the measuring thread. Peak() can't stay inline: it has to wait the same way Loudness() does before reading peak_, otherwise it would race with Measure or miss frames still in flight. Its definition moves to the source file, and the constructor comment needs updating.

A test should feed planar and int16 frames that include a known maximum, and check that Peak() right after adding equals that value. It should also check that a meter whose relay was never made reports 0.